MessageFiles::Write reports failure as a bool, with an optional QString out-parameter for the reason. That is out of step with how the rest of the code now reports failures. It should say why a write failed the same way other operations do, so that callers and tests handle every failure alike.

Today Write returns false and fills a caller-supplied QString* when it cannot make the folder, cannot open the file, or cannot write it fully. Callers like MailReader::listAndEnd keep a local QString just to catch the reason. ParseJokeSource is being moved to return a Problem that Describe can turn into text, and Write should follow it.

I will make Write return a Problem and drop the out-parameter. A small lambda will build a FileFault with the same wording as today, and success returns an empty Problem. The errno-based choice between "may not be written to" and "cannot be made" stays as it is, and so does the unlink after a failed write. In MailReader, row.fileProblem takes Describe(kept).text. Tests that asserted success on the bool now check .ok(), including the two leftover-file writes in this fixture. The directory-in-the-way test should still find the path in the described text.